When the user picks a video to import, the file chooser opens at no particular place. It should open in the user's videos folder, or in the home folder when there is no such folder, so that finding a file takes less clicking.

RootViewActions already hands the QML side the name filters for the chooser through a constant static property, videoNameFilters. There is nothing that says where the dialog should start, so it falls back to whatever the platform picks. I want a matching constant, videosFolder, that gives the dialog a folder URL. The chooser's folder property takes a URL, so I return QUrl::fromLocalFile rather than a plain path. This mirrors how the filters are exposed, keeps the path lookup in C++ where QStandardPaths lives, and keeps the QML small.

QStandardPaths::writableLocation(MoviesLocation) can come back empty, or it can name a folder that does not exist on this machine. In both cases I fall back to QDir::homePath(). That needs the QDir and QStandardPaths includes. The QML file dialog still has to bind its folder to this property, and that needs a look. A test should check that the URL is a local file and points at a directory that exists.